Running the ZELO setup executable without /AUTO and /SILENT fails with "This setup program has no wizard". The wizard should appear and the run should end with the wizard's exit code. An ordinary double-click install needs to work, not only unattended runs.

Today wWinMain sets up the shell apartment, registers the ZELO product and calls RunProgramEntry() with nothing else. An interactive run therefore reaches the check for a user interface, finds none, and throws the "no wizard" error into the "Setup" message box. The program entry no longer takes a struct of std::function callbacks. Instead it asks for a registered IInstallerUserInterface, which does initialization, the language dialog, the wizard and the owner window. So the executable has to create a TWizardUserInterface and register it with SetInstallerUserInterface before the entry runs.

The wizard object is a local in wWinMain, so it lives for the whole run. I want to clear the registration with nullptr before returning, so nothing global points at a destroyed object. That means saving the exit code first, then unregistering, then returning it. Registering also means the error box gets an owner through InstallerOwnerWindow. The entry-level behaviour is already covered by the recording-interface tests. This file only needs to wire the wizard in.